Building the total layer after a load is slow when the file has just one layer: the total ends up equal to that layer, yet a full page's planes still get summed into new memory. This should be quicker, since preview and extraction time matter on large pages. The total must still never show a sample above full coverage, even when one layer holds more (for example, a line printed twice).

Today the total is built by summing every layer's planes into freshly allocated planes, probably clamping each sample at kFull as it goes. With one layer named once, that is a full page of work whose result matches the layer's own planes. So I plan to let the total borrow that layer's colour and white planes (a ShareTotal path whose Free does nothing for a borrowed block). That avoids adding another buffer, and it only applies when exactly one set is used, once, with the planes the total needs. The catch is that the sum holds samples at full coverage and the layer does not. If any sample is above kFull, borrowing would leak that value into the total. So sharing must first scan for that with WithinFull and fall back to the summing path when it fails.

The test should pin down that edge. Eight lines of the same raster give exactly full coverage at x = 0 and 8 × 256 at x = 1. Printing line 0 again lifts the layer's sample to 18432. In both variants the total must read 16384, 2048 and 0. This covers the borrowed case and the clamped fallback, so a wrong check shows up as 18432 in the total.